The click follower misses bright clicks, like a side stick through a laptop's loudspeaker, when their sound reaches the microphone part-way between two of its samples. At half a sample off, such a click matches only about 0.46 to 0.55 against the output's segment. A click that has genuinely moved 15 ms is then not accepted at its new delay. The follower should find every click where it was heard, whatever its sub-sample offset. It should also still refuse a clap's noise as a moved click.

Today each track holds a single array of kSegment first differences of the reference, read from the output at the onset time, plus one energy figure. Every lag is scored against that one segment, taken at the microphone's sample grid. For a bright click, the differences decorrelate within a fraction of a sample, so a half-sample offset costs a lot of match. My plan is to read the segment at kPhases = 4 phases a quarter-sample apart. Each track then gets an array of diffs and energies per phase, and each lag scores the best phase, with bestPhase recorded. I prefer this to interpolating the microphone signal, because the reference can simply be read at fractional times. The learnt-sound path in Start has only one phase as heard, so it fills phase 0 and leaves the other energies at zero, meaning those phases score nothing. The beforeBest/afterBest/last bookkeeping probably becomes unnecessary, but Follow's uses of it need a check.

Taking the best of four phases also lets noise match better. A clap's noise now reaches about 0.54 elsewhere, so kMovedMatch rises to 0.56, and the Taken test cases move with it. After kMissesToForget misses, a full-range search could latch onto claps at up to 0.48. So I add lost_, reset in Reset, so that a click found after forgetting must also meet kMovedMatch. One test shifts a bright click by eighths of a sample and checks that each click is found within 0.5 ms of its true delay.